The header comments for CompileAndAttachShader and LinkProgram describe the driver-log record confusingly. The compile comment says the record carries the messages "as its place, and so does a link log's", and LinkProgram's own comment never mentions what its record carries. Readers should be able to tell from each declaration what the logged record contains.

Right now the comment above CompileAndAttachShader says the log's record carries the stage and the messages from ParseShaderLog "as its place, and so does a link log's". "As its place" reads like a slip for "in its place". It is also unclear which log is meant, since this function writes both the source (Info) and the driver's log (Error). Hiding the link-log fact at the tail of another function's comment means anyone reading LinkProgram's declaration alone misses it.

I'll make the compile comment say "the driver log's record" carries the stage and parsed messages "in its place". I'll move the link half onto LinkProgram itself: its record carries the log's messages (ParseShaderLog) in its place. I'm not claiming the stage there, since a link has none. This only rewords comments, so no behavior changes and no test is needed. I should still check that the implementation really attaches the parsed messages on both paths, so the comments stay true.